The sync device in this folder is supposed to be self-contained, yet today it carries its own default file access: a new device opens track files itself, through a built-in open that accepts only regular files. The folder should need nothing outside itself and should touch the filesystem only through hooks the caller supplies. A device that has no hooks should read nothing and give empty tracks. The programs, the benchmark and the tests that read real track files must keep their current behaviour by passing in the regular-file-only hooks themselves.

Right now sync_create_device gives a new device default callbacks: an open that takes only regular files, plus fread and fclose. That is why the header says a folder, FIFO or device under a track's name is an empty track that never blocks. The trouble is that this default makes the folder own a piece of platform file handling. The change I am making fits the header's own statement that the module does not write or reload files, and stops it opening them as well. Then the folder depends on nothing outside it, and the regular-file guard lives in the platform code, as platform::OpenRegularFileHook, platform::ReadFileHook and platform::CloseFileHook.

I could have kept the default and let callers override it. But then the device would still reach the filesystem without being asked, and this folder would still need that code. So a new device starts with no hooks, and sync_get_track gives an empty track whenever the hooks are unset. The edge case is the ordering. A track fetched before sync_set_io_cb is cached as empty and is never retried, just like a missing file, so setting the hooks afterwards does not refill it. The header comments for sync_io_cb, sync_create_device and sync_get_track all need to say this.

Every caller that reads real files now has to set the hooks: the track loader in the tool, the fetch benchmark and the device tests. For the tests I will add a small FileDevice helper. The FIFO/folder test should go through those hooks. A new test should check that a file already in the folder reads as empty without hooks, that it stays empty after the hooks are set, and that a second track fetched after the hooks are set loads its keys.